The rollback probe test for removals and disables now reports failures that are not real. It flags calls that may fail without undoing anything: the working area's own upkeep, the plug-in file's backup copy, and a folder flush after a rename. The test should pass over those and still catch real unrolled-back file calls.

Today the Remove test runs RollbackProbe over a removal and a disable. It excuses only surviving calls whose op is "open-read", and it raises ADD_FAILURE for every other call that was made to fail while the operation still succeeded. The removal and disable now seem to do extra file work whose failure is harmless. They keep backup dates under the sandbox's tmp/ folder and discard them once the removal stands. They write a courtesy copy of the plug-in file whose path holds "PX.backup". They also fsync a folder after a rename. A failure in any of these should not fail the operation, so each one shows up as "succeeded although call … failed".

I'll keep the exclusion in this test and leave the probe itself unchanged. Surviving calls are skipped when the path starts with sandbox.posix("tmp/") (checked by rfind at 0), when it contains "PX.backup", or when the op is fsync and the path is a directory, which needs <filesystem>. Everything else still counts as a failure. The comment should name each of these exemptions, and the test should keep requiring result.ok() and more than 5 calls.